The slip tests check the generated PDF and read its barcode straight from the file. Nothing checks what happens when a slip is sent to a named printer. A cashier's desk prints through CUPS, and a job can be dropped, delayed or wrapped in a printer job language on the way. Any of these could leave a slip whose barcode does not scan, and no test would notice. I want a test that prints a slip to a real, throwaway CUPS queue whose device is a file. It should wait until the job is done and confirm that the printed output still carries a barcode a scanner reads correctly.

Today the first slip test renders the PDF and checks its text. It then calls pdftoppm inline to rasterise page one at 300 dpi in grey and runs zbarimg in raw, quiet mode on the PNG. The trimmed output must equal SlipBarcodeText(serial, code) and parse back through ReadSlipText. That rasterise-and-read step is only written inline in that test. A second test also needs to read a barcode off a PDF, this time one that has been through a print queue. So I am lifting the step into a helper in the anonymous namespace, barcodeOn(pdf, scratch), which writes page.png into a given directory. The first test keeps its behaviour, just calling the helper with QDir(dir.path()).

For the printing test, mocking OutputSlip's print call would prove little. The point is whether the real path through CUPS keeps the barcode readable. I also don't want to touch the machine's own CUPS or a physical printer. So the test drives a script in the scripts directory, cups-throwaway.sh, located relative to VARNEL_TESTS_DIR. With "start", a temp dir and a queue name, it brings up a private daemon with a file-backed queue and prints the server address to stdout. With "stop" it tears everything down. I set CUPS_SERVER from that output so the lp tools, and probably OutputSlip's own printing, talk to this daemon. A qScopeGuard calls stop so a failed check does not leave a daemon running. The script itself still needs to be written, including where its file device puts output; the test expects out/Kassa_1.pdf under the temp dir.

OutputSlip is asserted to return the printer name, as it presumably does when it hands the job to a printer rather than saving a file. Submitting is asynchronous, though, because the daemon's filters write the file afterwards. So I poll lpstat -W not-completed -o Kassa_1 every 100 ms for up to 300 tries. I stop once the command succeeds with empty output. If the loop runs out, the open or content checks that follow will fail with a clear message, which is enough.

The output file may not be a bare PDF. A PPD or filter can put a job-language header in front of it. So I check that "%PDF" appears and show the first 200 bytes if it doesn't. Then I cut from the first "%PDF" onward into printed.pdf before handing it to barcodeOn. Reading the raw file would make pdftoppm choke on the prefix. The comparison is against SlipBarcodeText(slip.serial, slip.code) for a slip built with aSlip(7001, NewPayoutCode()).

One edge case: both tests scratch into their own QTemporaryDir, so the page.png names don't collide. Another: qputenv leaks CUPS_SERVER into later tests in the same process. If other tests print, that may need resetting; I should check.

What the test pins down is the whole chain. The queue accepts the job, the job finishes, the file holds a PDF, and page one, rasterised as a scanner sees it, decodes to the exact serial-and-code text. The test also calls stop on the daemon afterwards once it has started, though it does not check that the stop succeeded.